The spool benchmark's "no checkpoint on close" what-if leaves the WAL behind. Every process that opens the spool afterwards first rebuilds its index by reading the whole WAL. Because of that, the scenario may look worse than it needs to. I want the benchmark to also measure that scenario with a smaller WAL auto-checkpoint threshold. It should run at both the small and the large history sizes, so we can tell whether bounding the WAL makes skipping the close-time checkpoint worthwhile.

Right now main builds a set of OpenTweaks variants and runs what_if for each one at the small history size, at the largest one, or at both. For no_ckpt, the only change is no_checkpoint_on_close. The WAL is then only trimmed by SQLite's default auto-checkpoint, so it can grow large between processes. Each new opener pays to read it while rebuilding the index. That cost gets mixed into the result, so the "no checkpoint on close" number does not isolate the gain from skipping the checkpoint.

OpenTweaks has no way to set the checkpoint threshold, so it needs an autocheckpoint_pages field. It defaults to 0, meaning SQLite's default, which keeps every existing variant as it is. RawSpool issues PRAGMA wal_autocheckpoint only when the value is positive. I'll copy no_ckpt and set the threshold to 64 pages rather than build a fresh struct, so the two differ in just that one setting. Then I run it next to no_ckpt at both sizes, using runs_for for the large one like the others. I'm not pairing the smaller threshold with persistent WAL or mmap yet. A check worth making is that the new rows are printed and that the pragma really takes effect on the raw connection.